The Transparency submenu in the Window menu is the only menu entry that startup code and tests reach by its text name "mnuTransparent", not by a numeric menu ID like the other items. Enabling it and checking whether it is enabled should use the same kind of stable ID as the rest of the menu. That way a typo or rename in the string cannot silently break transparency support.

In the menu table, the "&Transparency" entry at depth 1 under "&Window" carries 0 as its ID, the same as separators like "mnuDash2" and top-level menus like "mnuWindow". Since it has no ID, MainWindow::Startup enables it with EnableSubmenu("mnuTransparent", true), and the startup tests check it with IsSubmenuEnabled("mnuTransparent"). Leaving it as a string lookup would keep one odd path alive, and a misspelling there would only show up when the code runs. Giving the entry a real value in the MainMenu enum puts it on the same footing as its siblings, with the compiler checking the name.

I append the new ID at the end of the enum so existing values keep their numbers. Then I pass it in the table, in Startup, and in both test checks. EnableSubmenu and IsSubmenuEnabled probably need overloads, or need to change, to accept an ID, and I still need to check how the menu code resolves a submenu from an ID. The tests should confirm the submenu is enabled after startup on XP and 2000, and that TransparencyEnabled reports correctly through the ID.